The EQ graph's drawn curve does not match what the engine outputs when boosting and cutting bands overlap. A boost and a cut at one frequency are drawn several dB above what is heard. The curve should show the engine's actual level so users can trust what they see.

Right now Graph::curveLevelAt sums the weighted magnitudes of the boosting bands into boost and those of the cutting bands into cut. It then combines them as boost + 1/cut − 1, times the low and high cut filters when those are enabled. The engine's output is the boosting sum divided by the cutting loop's divisor, that is A / B. The two agree when only one side is active, since with cut = 1 both give boost, and with boost = 1 both give 1/cut. They split when both sides act at once: the additive form reads higher than the product. So the fix is to multiply, boost / cut, and not to tweak the additive formula. The silent-level case for a magnitude of zero stays as it is.

The test's reference function expectedLevel uses the same wrong formula, so it has to move to A / B as well, along with its comment, or it would just confirm the bug. The existing cases pair a boost only with the cut filters, never with a cutting band, so a new case is needed: a boost and a cut at the same 1 kHz. That is the case that tells the two formulas apart.